The block card duplicates plumbing that every record card needs: window setup, caption band, standard buttons, key handling (F1 help, Enter to apply), loading or withdrawing the record, re-enabling the tree on close, and the save transaction with rollback and error message. Other cards in the scenarios and editors carry their own copies, and these have already begun to drift. The block card should use the shared card behaviour. Users must see no difference: same help topic, same Enter rules, same BIU version check, same panel-delay reset, same tree refresh, and block saves stay out of the journal.

Today CFBlok builds its own frame. The constructor sets the object name, the size in twips and the focus policy. It builds the caption band and the standard buttons with a lambda back into StandartButton_Click. It installs itself as an event filter on the form, TBDescript, CBVer and LV, then calls MakeMdiChild. FormLoad unloads the form when the code is zero outside StateNew, or when LoadClassForm fails. FormUnload re-enables the tree window. Form_KeyDown sets HelpTopic to outline_14.htm, opens help on F1, and applies on Enter when EnterPressesApply allows it. The eventFilter has a special branch for Enter in TBDescript, but both paths just call Form_KeyDown and then fall back to QWidget::eventFilter. So the branch only documents the rule: Enter applies when Apply is on, otherwise it adds a new line.

ToApply handles the transaction by hand. It checks RequiredFieldsFilled and begins a transaction. It calls SaveClassForm and rolls back on a zero code. For a DisplayUnit whose BIU version is not Tft11Sounders it zeroes ЗАДЕРЖКА_ОПОВЕЩЕНИЯ on the panel, then commits. Any exception rolls back and shows "Ошибка системы". The tree refresh runs afterwards in a try block that swallows everything. CFReaction, CFZone and CFGangway repeat the same pattern with small variations, which is the real problem.

I'll derive CFBlok from CardFrame, passing kFormName, kWidth and kHeight. I'll use AddCaptionBand, AddStandartButtons(6200) and FinishFrame, and LoadRecord in FormLoad. I'll drop FormUnload, Form_KeyDown and eventFilter, and the QKeyEvent include goes with them. I'm not keeping a thin local wrapper around each helper, because that would leave the copies in place. I'm also not forcing every card into one fixed ToApply, because the cards differ in what they do after saving.

That is why ToApply goes through forms::ApplyCard with hooks. save calls SaveClassForm. afterSave holds the panel-delay update, so it stays inside the transaction and rolls back with the save. journal is false, since a block's save is not journalled; I assume the helper journals by default, and I should confirm that. afterCommit receives the saved code for the tree refresh: panel for a DisplayUnit, otherwise block, with mode 1 for new and 2 for edit. The code goes into CurrentSelection only when the result is non-zero.

Some things still need a look in the base and helper. I need to check that ApplyCard still runs the required-field check, shows the error box, and tolerates a failing refresh the way the swallowed catch did. The help topic outline_14.htm has to reach the base, probably through a per-card setting in the header. The base must install its filter on child widgets so Enter in TBDescript keeps the same rule, and on close it must re-enable TreeForm or FTree. StandartButton_Click stays an override that runs the BIU version check and then calls CardFrame::StandartButton_Click. So the buttons must dispatch virtually, or the check would be skipped silently. LoadRecord must clear FormLoading and unload on failure, since FormLoad only sets it to true afterwards.

Tests should cover several cases. Opening with code zero outside StateNew must withdraw the card. A failing save must roll back with no tree refresh and no change to the selection. A DisplayUnit saved with a non-sounder version must zero the panel delay, and the other versions must keep it. A new block must refresh with mode 1 on its saved code, and no journal entry should appear. Enter in the description must apply only when Apply is enabled, and F1 must open outline_14.htm. Closing the card must re-enable the tree.